Several sources, including this test file, do not match the project's formatter: some lines run past the column limit and trailing comments are hand-aligned in ways the tool would redo. Anyone who runs the formatter gets a large, unrelated rewrite mixed into their own work, and a format check cannot be enforced. The code should be brought to the formatter's output as it stands, with no change to what any test or program does.

The test file has lines that are too long and spacing the formatter would change. The path built from the temp directory and the random seed in the size-cap test runs past the limit. The escape table in the printable-text test uses a column of hand-aligned trailing comments. The formatter will break that path expression after the assignment and realign the comments. It will also put each piece of the split string literals, such as "\xc2\x9b" followed by "31m", on its own line. I have to keep those literals as two adjacent pieces and must not join them. If they were one literal, the hex escape would run on into the digits "31", so the byte under test would change and the case would stop testing a C1 CSI.

Other files get the same treatment, because a partial pass leaves the format check failing. The result-file and program tests wrap long loops and initializer lists. The benchmark reorders its includes and breaks each case of its one-line switch onto separate lines. The phantom reader wraps a throw and a one-line function. In each of these I only wrap lines and re-indent (and, in the benchmark, move an include), and keep every token. In the switch, the end-of-line comments now sit on the line of the break rather than on the line of the case label, which is only cosmetic. The include reorder moves unistd.h up next to math.h and probably has no effect on the build, but I will confirm it still compiles. No new test is needed. The existing suites should pass unchanged, which pins down the hex-literal cases, and the formatter run afterwards should report nothing left to change.